Headless export code still includes headers from the interactive app's folders, and its source tree no longer reflects what depends on what. File formats, the numeric model and rendering should sit in their own layers, so the command-line export builds against them directly, without app state.

Today the export command includes its batch and job headers as bare siblings. It pulls Conversions, LanguageFile and SettingsFile from app/, PlotGeometry and PrintSheet from output/, and SectionTable from sections/. The related job code still builds an AppState only so that it can read a data file. The reading now takes its own small reading context, and the data file's curves are taken straight from the outcome. That move only makes sense if the headers themselves are grouped by layer. The export sources move under export/. File readers and writers go to formats/, which covers the language file, settings file and section table. Pure computation such as Conversions goes to model/, and the drawing pieces go to render/. I could keep the old folders and only cut AppState, but then app/ would still hold non-app code, and the dependency would just creep back.

For this file, only the include paths change. I assume they resolve from a common source root, as the existing prefixed includes already do, and ExportCommand.h stays a sibling include. Every other includer of the moved headers needs the same update, including the fuzz targets, and the build lists probably need a look too. The check is that everything compiles and the existing export tests still pass with no change in behaviour.